When one of our command-line tools refuses its arguments, the message is often wrong or vague, and each tool words it differently. An unknown short letter can be reported as a missing argument, and a long option with no letter of its own can come out as a garbled character. A bad letter inside a cluster like -ux is reported as the whole word, or even as the word before it. Other tools just say "unknown option or missing argument". Every tool should name exactly what the user typed (-x, --fr, --bogus) and say why it was refused: it is unknown, it lacks its argument, or it takes none.

Every main() runs getopt_long with opterr set to 0 and builds its own message in the default branch. The only inputs are optopt and argv[optind - 1]. That is not enough. For an unknown short option, optopt is probably set to the offending letter, so a test like `optopt != 0` cannot tell it apart from a missing argument. The `optopt < 256` guard avoids casting a long-only value such as kTable or kInstall to a char, but it then falls back to the vague "unknown option or missing argument". argv[optind - 1] is the whole word, or the one before it, depending on where getopt stopped inside a cluster. The tsconv branch patches its own cases one by one, with kDetectBytes and `strchr("fto", ...)`. Fixing each tool separately would keep four drifting copies.

I want one helper in the platform layer, optionError(argv, shortopts, longopts), that every tool calls. It needs the short-option string and the long table. Each main() therefore keeps its letters in a kShortOptions constant and passes it both to getopt_long and to the helper, so the two cannot disagree. The helper looks at the word being parsed and works out what was typed. For a long option it reports the name as typed, abbreviation included, and drops any "=value" when the name is unknown. It looks the name up in the table to decide whether the fault is an unknown name, a missing required argument, or an argument given to a no_argument option. For a short option it reports the single letter, not the cluster.

A test should run getopt_long afresh each time, with optind reset to 0 and opterr at 0, over a small table. It should pin these cases: -x and -ux both give "-x"; --upper followed by -ux does not blame --upper; -f, --from and the abbreviation --fr are missing arguments; --table has no letter of its own; --bogus=3 names only --bogus; --upper=yes takes no argument. A valid line should still be accepted.